The benchmark's bare SQLite baseline is meant to show the lowest cost of inserting invoice lines, but each row still builds seven temporary UTF-8 byte arrays and formats the date through an ISO string conversion. These per-row heap allocations inflate the baseline, so the comparison with the real insert path understates how much overhead that path adds. The bare insert loop should bind its text columns without any allocation beyond building the row's values, so it is a true lower bound.

Right now insertBare builds a Line per row, then fills an array of seven QByteArray by calling toUtf8 on codigo, canal, concepto, descripcion, retencion and iva. For fecha it calls toString(Qt::ISODate) and then toUtf8. It binds each at the matching parameter index with SQLITE_STATIC. Every row therefore makes about seven heap allocations, and the date path makes an extra intermediate QString. For a baseline whose job is to show what SQLite costs alone, that is noise I don't want in the number.

I plan to keep one QStringEncoder for UTF-8 outside the loop and use a per-row char buffer of 2048 bytes on the stack. A small lambda takes the current write pointer, lets appendToBuffer encode the text into the buffer and advance the pointer, then binds the span from the start to the new end. SQLITE_STATIC stays valid because the buffer lives until the row's statement step and reset, which happen inside the same iteration. For the date I write "%04d-%02d-%02d" with snprintf. That gives the same text as the ISO date for four-digit years. The size passed is 11, which covers ten characters plus the terminator, so p advances by exactly ten. Years outside the four-digit range would truncate, but the generated dates probably don't reach them.

The limit to watch is 2048 bytes. appendToBuffer doesn't check bounds, and UTF-8 can take up to three bytes per UTF-16 unit. The sum across all seven fields has to stay well under that, which I should confirm against lineFor. A test should check that the stored rows, including the date text, match what the old code wrote.